Several places decide which files sit under a root, and several report which roots kept their rows. Each spells out its own copy of the logic: the root test is written out again in the listing of a root's held files, in the per-root counts, and in the per-file row counts. The "say each kept root once" step is repeated as well. If one copy changes and the others don't, the listing and the counts can quietly disagree about a root's files, or a kept root can be reported twice. I want one definition of each, with behaviour unchanged.

Today `kPlacedWhere` bundles three things into one string: the `FROM file_places f WHERE` clause, the root test (`f.place = ?1`, or a place in the range `?2` to `?3`, or `f.root = ?1`), and the "held" test (the file has chunks or a stamp). `held_under` appends it to its select. `count_under` and `count_rows_under` can't reuse it, because they join or filter on chunks and must not add the stamp condition. So each writes the root test out by hand. The three copies agree now, but nothing keeps them in step. Only `kPlacedWhere` wraps the root test in parentheses, because it alone is followed by an `AND`.

The underlying issue is that two separate ideas live in one constant. I'll split them. The root test becomes its own parenthesised fragment, and the held test becomes another. `held_under` joins them with `AND` after its own `FROM ... WHERE`. Both count queries then take the same root fragment instead of their literal copies. I'm choosing this over a fresh constant for the counts, because that would still leave two definitions of "under this root" to drift apart. The whole point is that the listing and the counts find the same files. All three still bind `?1..?3` through `placed_params`, so their parameters stay as they are.

Precedence is the edge case to watch. The shared fragment carries its own parentheses. Joined with `AND` in `held_under`, it therefore means the same as before. In the count queries it is now parenthesised where it wasn't, but it was the whole `WHERE` there, so the result doesn't change. The difference between listing and counting is deliberate and stays. A file with only a stamp and no chunks is listed by `held_under` but contributes nothing to the counts, which join or filter on `chunks`. Places that start with `kUnplaced` still skip the placed queries in all three.

The kept-roots side has the same kind of duplication. `gone_with` here and `detect_source_changes` elsewhere both push a `KeptRoot` only if `std::find` doesn't already find it. The `Decider` has its own private `note_kept` doing the same thing. `Decision::kept` promises every root once, in the order met. I'll put one `add_kept` in the identity code next to `decide` and declare it in its header. Then the decider and both callers use it, and `note_kept` goes away. It keeps the first-seen order and relies on `KeptRoot`'s equality, exactly as the copies did. Once it's a public function, I should probably also check whether any other caller merges `decided.kept` by hand.

There may be other small tidy-ups in nearby files. One is the helper `holds_run` in the engine, which probably moves out to a shared word-runs helper. Those are separate from this and shouldn't change what the queries return.

A test should build files placed exactly at the root, below it inside the range, and named only by `f.root`. It should also include a file outside the root whose place shares the root's prefix. It should then check that `held_under`, `count_under` and `count_rows_under` all see the same set. It should add a stamp-only file and check that it is listed but counted with no rows. Finally, running `decide` and then merging into a list that already holds one of its kept roots should leave each root once, in order.